The Moon's perigee and apogee times are currently found from the extremes of Δ, the light-time distance in the ephemeris rows. For the Moon this is not the same as the extremes of its geometric distance, and the two instants can differ by minutes. In precise mode, perigee and apogee should be the extremes of the geometric distance, with the km and Earth-radii values taken from that distance. Classic mode should keep its current Δ-based results. When fixed events are collected once and replayed for both modes, each mode should get its own set of Moon perigees and apogees.

Today `Distance` runs `Triple` over `E(k).delta` with the given form and writes one event per matching window, using fields built from Δ. For the Sun and planets that is fine. For the Moon, though, Δ is the distance the light travelled from where the Moon was a light time earlier, so its minima and maxima are shifted from those of the true geometric distance. Precise mode promises better instants, and for lunar perigee and apogee it is still using the wrong quantity.

I need the geometric distance per row. I will correct Δ by τ times the Moon's barycentric velocity along the line of sight. That velocity is the rate of change of Δ plus the Earth's velocity along the line, and the Earth's velocity is the negative of the Sun's geocentric velocity, since the Sun's own motion is tiny. I can build the Sun's geocentric position vectors from `eph_.at(Sun, j)`, using ra, dec and delta, and project their difference onto the Moon's unit vector. Rates are taken from the rows on either side, clamped to 1 and `kEphemerisRows` at the ends, with the divisor being the actual number of hours spanned. τ is Δ·AU_km divided by light's km per hour. This goes in a helper, `GeometricMoonDistance`, which I will call on demand rather than fill into a table.

Each geometric extreme lies within minutes of a Δ extreme. So instead of writing a second full scan, I will let `Triple` report matching Δ windows through an optional `found` callback. `found` defaults to nullptr and is switched with `if constexpr`, so existing callers compile and behave as before. Around each Δ hit I search windows j from max(3, i−3) to min(kEphemerisRows, i+3) of geometric distances. The first one where `Holds` is true gets emitted, with the quadratic extremum offset and with km and earth_radii taken from r2. The search stops at the first hit so a single Δ extreme yields at most one event. If no geometric window holds nearby, nothing is emitted. That seems very unlikely, but I should check it for extremes at the table edges.

The harder part is the collect/replay path. `FindFixed` collects events once through `collect_`, and `Run` replays them for a given `mode_`. Today the collected Moon distances would be mode-independent. I will add an optional `only_` that gets stamped into each collected event. While collecting for the Moon, I run the Δ passes tagged Classic, then the geometric passes tagged Precise, then reset. On replay, `Run` skips any event whose `only` is set and differs from `mode_`. Without `collect_`, the Moon simply picks geometric or Δ according to `mode_`. Other bodies are untouched and their events carry no tag.

Something else has to change too. `FixedEvent` needs a new optional `Interpolation` member placed right after `fields`, because the brace-init in `Emit` now passes five values. Any other place that constructs `FixedEvent` also needs checking. I also need the includes for std::max/min, nullptr_t and is_same_v.

Tests should pin down several things. Classic Moon perigees and apogees must be unchanged, both directly and through collected replay. Precise ones should fall within a few minutes of the classic instants but not be identical to them. The reported km should match the geometric distance at the event row. Replaying collected events must give each mode exactly one perigee and apogee set, with no duplicates. Sun and planet outputs must stay byte-identical.